Several sources, including this benchmark and at least the importer and command-line tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, a formatting check fails, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. Bring these files into exact agreement with the formatter's output, without changing behaviour, so the check passes and future diffs contain only real edits.

The benchmark code does the right thing, but its layout has drifted from the formatter. In `writeObj`, the chained assignment to `vertexidx`, `normalidx` and `texcoordidx` is one long line. The same holds for the `mIndices` allocation in `torusScene` and for the loop in `main` that sums `mNumFaces`. The final table header `printf` is the reverse case: it is split across two lines even though it fits on one. My count puts the joined line at exactly 100 columns, so the limit is probably 100. The rule-free spacing in `new aiMaterial*[1]{...}` and `new aiMesh*[1]{mesh}` also differs from what the formatter emits. The likely cause is that these lines were edited by hand, or under a different formatter setup, and never reformatted.

The way I fix this is to run the configured formatter over the affected files and take its output exactly. I won't hand-tune individual lines. The formatter's result for the two pointer-array `new` expressions, `new aiMaterial* [1] { new aiMaterial() }`, looks odd. I could fence those lines off with formatter-disable comments, or rewrite them to avoid the quirk. But comments like that are noise, and a rewrite goes beyond a formatting pass. Any manual layout would just be undone on the next run. Accepting the tool's output is the only state that stays stable.

The same pass touches other files. In the import code, the error-string assignment and the ternary that computes `stem` get rewrapped. In the command-line tests, the `cases` initializer alignment changes, the `Process full(...)` argument list is regrouped, the `nearAll` calls are rewrapped, and the `shapes` table is repacked three per row. Other sources may need the same treatment, so I will run the formatter over the whole tree rather than only the files I already know about. I need to watch for anything semantic. String literals, including the printf format strings and the shell command in the snapshot test, must come through byte-for-byte. Only the whitespace around them may change. Initializer contents and order must stay the same.

No behaviour changes, so no new unit test is called for. The existing test suite should pass unchanged. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would hold all sources to this state. After reformatting, I should confirm that a second formatter run produces no changes.